Three benchmark programs, bench_lookup, bench_quelbrand and bench_cascade, each carry an identical block that points the program path into a temporary directory and builds the default database through Abernel's update_db. The block should live in one shared place, so that a fix or change to database setup for benchmarks is made once.

Today each benchmark sets the program file path with brix::setProgramFilePathForTesting to a file inside its QTemporaryDir, named "brix7" or "Quelbrand". It then loads the Abernel library in a scoped block so the library is unloaded before the benchmark runs, and looks up the update_db entry. If the entry is missing or update_db returns 0, it prints "the default database could not be made" and bails out. The bail-out differs: main returns 1, while importOnce in the Quelbrand benchmark returns an empty Result. Because of that difference, the helper should only report success or failure, and each caller keeps its own way of exiting.

I'll put a function in a shared benchmark header that takes the temporary directory, the program name and the output stream, and returns a bool. The header needs to be on every benchmark's include path, which still needs a look in the build setup. The helper must keep the Abernel library scoped so it is unloaded before it returns, print the same message, and keep the temporary directory owned by the caller so the database outlives the call. A quick check is that each benchmark still builds its database and exits the same way when update_db fails.